Entries from the server go wrong when their text carries separators or mark-up. An encoded "^" or "@" inside a caption or tooltip is treated as a real separator and cuts the entry apart. Tooltip text that looks like HTML gets rendered: tags vanish, links show, and an img tag can even load a picture. What is wanted is that the server's text always appears exactly as written. Encoded characters are decoded once and shown, "&#38;amp;" stays visible as "&amp;", and an encoded line feed starts a new line. Users should see what the server sent, not an interpretation of it.

The entries arrive as strings like "x:Name,number,tooltip", and several of them are joined with "^". ActionEntry::splitEntries cuts on "^", and the parser splits the parts on ",". Then the name and tooltip are decoded from their "&#…;" forms. The new cases show that decoding probably happens too early, or the split ignores encoded text. The expected result for "a:B&#094;C,1^c:D,2" is two entries, with "&#094;" left untouched in the first. For parsing, the raw name "Go&#094;now&#064;" has to survive whole and decode only afterwards to "Go^now@". The tooltip "a&#94;b &#64; c" covers the short numeric form without the leading zero. So the rule is to split first and decode each part afterwards, once only.

The tooltip is the second problem. Today the decoded text probably goes straight into setToolTip. Qt then guesses whether it is rich text and renders anything that looks like HTML, which can include an img with a relative source. I would rather not strip tags or rely on Qt's guess. Instead I want the tooltip to be produced in a form Qt always treats as mark-up, with the server's characters escaped and line feeds turned into breaks. That way "<img src=x.png>" shows as literal characters and no picture is fetched. A single decode also means "&#38;amp;" ends up displayed as "&amp;", not "&". The two-line case, "one&#xA;two", has to come out as "one\ntwo" on screen.

Once the tooltip string carries escaping and breaks, comparing toolTip() to plain text stops working. Every test that checks a tooltip needs to compare what a user would actually see. I plan a small shared test helper that turns a tooltip into its displayed text. The plain tooltip checks in this test, and in the menu, session and form tests, would use it. Those other places probably set tooltips through the same path and need the same treatment. The caption's "@R" alignment split needs the same split-before-decode order, so that "Orders &#064; Home@R" keeps its encoded "@".

The tests should pin down several things. Encoded separators in the name and the tooltip stay in their own part. splitEntries leaves encoded "^" alone. Mark-up in a tooltip shows as its characters, the button has no icon, and it is not opaque. An encoded line feed becomes a line break. Both "&#094;" and "&#94;" forms decode.